The first status bar panel in the main window is only 150 pixels wide at minimum. Some main menu hints are wider than that, so when one appears the panel grows and pushes the other panels along. Very long hints can also crowd the bar. The panels should stay where they are. Every menu hint should appear in full. A hint too long for the panel should be cut with an ellipsis, and its whole text should be available as the panel's tooltip.

BuildStatusBar creates four QLabels with minimum widths of 150, 200, 100 and 50. It gives the last one stretch factor 1 and connects QStatusBar::messageChanged straight to the first label's setText. A minimum width lets a label grow to fit its text, so a long hint widens panel 0 and the panels beside it move. Nothing cuts the text, so a very long message takes over the bar.

I will size the first panel from the actual hints. I start at 150 and take the maximum, over every action in actions_.al, of the status tip's horizontalAdvance plus 16 for frame and padding. I cap the result at 400 so a single unusually long tip cannot take most of the bar. The first three panels get setFixedWidth, which keeps them from moving. The fourth keeps its minimum width and its stretch, so it takes up the remaining space. A fixed first panel needs a replacement for the plain connection, so I will use a lambda. It works out the room as contentsRect width less twice the margin and a little slack, elides with Qt::ElideRight, and sets the text. It sets the tooltip to the full hint only when the text was cut, and clears it otherwise. Empty messages then clear both text and tooltip.

The tests should show every action's status tip unchanged in sb[0]. They should also show a long repeated string that ends in the ellipsis character and has the full string as its tooltip, and check that the widths of panels 0 to 2 do not change. A hint that is still cut is possible if one is wider than the 400 cap, which the elision covers.